The relvanta window keeps several private copies of the same "ignore the error and carry on" idea across its source files. One helper swallows VB errors, another swallows everything except the end-of-process signal, and there are hand-written try/catch blocks and two identical toolbar error services. Each behaves slightly differently, and none goes through the window's normal step runner. I want one shared, window-level way to run a step whose VB error is silently passed over, used everywhere in the window. The outcome a user sees must not change, and the end of the process must never be swallowed.

In this file, an anonymous-namespace template `SinFallo` runs a callable and catches `ErrorVB`, discarding it. It wraps the editor binding in `EnlazarEditor`, the offer label in `MostrarDatosOferta`, the scroll in `PasoDesplazamiento`, the save attempts in `CerrarEditorAlSalir` and `QvDbGrid1_txtEditKeyDown`, and the grid's double-click, key and enter-cell handlers. Other files of the same window carry another `SinFallo`, a `SaltarFallo` that swallows `...` but rethrows `ProcesoTerminado`, inline try/catch blocks in `ReservarNumeroRelvanta` and the header box focus handlers, and two identical copies of `ServicioClick` that continue on error 5 and report anything else.

The problem is duplication with drift. Every file decides for itself what "pass over" means. The window already has a runner, `EjecutarPasos`, that takes steps plus an error service, and the toolbar paths use it with `ServicioClick`. So the quiet cases are the only ones that bypass it. I could move `SinFallo` into a shared header, but that would leave two mechanisms for trapped steps. Instead, I'll make the quiet behaviour just another error service: a static member `frmRelvanta::PasarDeLargo` that answers `RespuestaContinuar`. `ServicioClick` also becomes a member, so every source file of the window shares one definition, and both need declarations in the class header. `PasarDeLargo` rethrows the in-flight exception and catches only `ErrorVB`. Anything else escapes the service instead of being quietly continued, which matches the old `SinFallo`'s catch of only `ErrorVB`.

Each call site becomes a single-step `EjecutarPasos` with `PasarDeLargo`. With only one step, "continue" just means the runner returns. Lambdas that capture by reference and assign `guardada` must keep their meaning. If `GuardarCeldaEditada` throws, `guardada` stays false, so `CerrarEditorAlSalir` still hides the editor and the text-box key handler still returns early without calling `EditKeyCode`. The multi-block `QvDbGrid1_PaginaCargada` keeps three separate runs rather than one run of three steps. That preserves the old behaviour, where a failure while hiding columns still lets the titles and colouring go ahead, and I'd rather not fold them.

The delicate edge is the former `SaltarFallo` sites in `Inicializa` and `CargarVentana`. Those swallowed any exception except `ProcesoTerminado`. I still need to check how `EjecutarPasos` treats `ProcesoTerminado`: it should go straight through rather than reach the service. Non-`ErrorVB` exceptions probably now propagate out of `Inicializa` where they were once eaten, so I should confirm nothing there throws other types in practice. The release of abandoned reservations in `CargarVentana` sits inside a `paso` of the outer load. The nested `EjecutarPasos` must absorb its `ErrorVB` so the outer step doesn't report it, and must stay silent, as the comment there requires.

I also need to confirm `EjecutarPasos` invokes the service inside its catch handler. `PasarDeLargo`'s bare `throw;` depends on an exception being active, and calling it any other way would terminate. The comment I put beside it should state that contract.

Tests should pin down these behaviours:
- A step throwing `ErrorVB` under `PasarDeLargo` produces no report and the caller continues.
- A failing save leaves the editor closed or the key unhandled, as before.
- `ServicioClick` still continues silently on `vb::ErrLlamadaNoValida` and reports other numbers.
- `ProcesoTerminado` raised inside `Inicializa` reaches the caller.
- A failure in the first block of `QvDbGrid1_PaginaCargada` does not stop the colouring block.